The drive operations that create folders and delete files for the simulated program follow links inside the project folder. A linked folder can therefore make them create folders or delete files somewhere else. These operations should act only on real folders and plain files below the project folder, the same way the sound, saved-variable and record-file code now does.

Today MakeFolders first rejects paths deeper than 9 levels. It then calls std::filesystem::create_directories on the parent path and checks is_directory. Both calls follow any link along the way. DeletePlainFile does check symlink_status on the final name and refuses a directory, but std::filesystem::remove still resolves every parent component. So a linked folder in the middle of the path takes the removal out of the project. Checking each component by hand before acting would leave a gap between the check and the use. The confined-folder helper that the other services are moving to walks the path below projectDir without following links, so I use it here too. MakeFolders becomes ConfinedFolder(projectDir).openFolder(parent, true), and DeletePlainFile becomes removeFile(*path).

There is one edge case to check. The old delete returned true when the file was already missing, because it only required that nothing existed afterwards. I need to confirm that removeFile keeps this result, and that it still refuses directories. Tests should cover three things. First, a linked folder must make MakeFolders fail with nothing created at its target. Second, a delete through a linked folder must fail and leave the target file in place. Third, plain files, directories and missing names must behave as they did before.